Today the application folder, which holds Favorites.txt, Localization.txt, admin.txt and similar files, is always the folder of the running executable. That works for a build tree or a portable copy. For an installed program it means users share one set of favourites and the program has to write under /usr. An installed copy should keep each user's files in their own data location and start out with the files the installation ships. A portable copy should keep working from its own folder.

At present applicationFolder() returns $MAVREL_APP_DIR or the override if either is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current directory when there is no application instance. So an installed binary in <prefix>/bin reads and writes the user's files right there. I need a way to tell a portable copy from an installed one. A marker file next to the executable, which the build tree writes and an installation does not, seems the simplest reliable signal. Guessing from the path (for example "starts with /usr") breaks for relocated or unpacked trees. When the marker is missing, the folder becomes dataHome() plus the branded product name, the same way the data directory resolves. I split this into a pure applicationFolderFor(executableFolder) so tests can exercise it without the real executable path. The env var and the override keep priority.

A fresh per-user folder starts empty, so it has to be created and seeded from <prefix>/share/<product lowercased>. I find that folder relative to the executable, not from a compiled-in prefix, so relocation still works. Seeding must never overwrite a file that already exists, because the user may have edited or downloaded it. Failures to create the folder or write a file are reported through the appfolder reporting, and the first failure is returned. Seeding is skipped when the application folder is the executable's folder. Startup code still needs to call this, and the build and install rules need to write the marker and install the shared files. The existing test compares against applicationDirPath(), so it should compare against applicationFolderFor() instead. New tests should cover the marker check and confirm that seeding never replaces existing files.